The fit output (the text report and the JSON lines) prints every refined statistic as a number, even when the data cannot determine it. When a model has no degrees of freedom, or a sum overflows, R2, RMSE, AIC, BIC and the relative deviation show up as meaningless numbers. The output also does not say how many degrees of freedom the model had or why the refinement stopped. Readers of both formats need to see plainly when a figure is undetermined. They also need the degrees of freedom, the termination reason, the peak's false-alarm figure, and any refinement notes, so they can judge whether to trust a refined fit.

Right now WriteRefinedModel passes every statistic straight through T(), so R2, RMSE, AIC, BIC and the relative deviation always come out as numbers. The statistics struct now starts each figure at kNotDetermined, a quiet NaN, and says an undetermined figure should never be shown as a number. Printing it with T() would put some NaN text into the report, which goes against that rule. The per-coefficient lines already handle this: WithError writes "undetermined" when an estimate is not Determined. The statistics should use the same word.

So I'll add a small helper, Figure, that checks IsDetermined (std::isfinite) and returns either T(v) or "undetermined". All five report statistics go through it. I'm also adding df = DegreesOfFreedom to the "Least squares" line. It's an int that may be zero or negative, so it goes out as is. Degrees of freedom that are zero or below are exactly the case that leaves AIC and BIC undetermined, and printing df next to them shows the reader why. A note such as "undetermined with no degrees of freedom" on each line would be the other choice, but that repeats itself, and a single df figure is clearer.

The report and the JSON should carry the same notes. RefinementNotes(result, kind) in analysis/refinement_notes.h supplies them, and I'm not writing that logic here. In the report, a new WriteNotes prints one "Note: " line per note, right after each refined model. This happens in WriteReportFormat's loop over kinds, where the kind is already known.

For JSON, RefinedJson needs more than a ModelFit now. The false-alarm figure sits on the RefinementResult as PeakFalseAlarm indexed by kind, and the notes need both the result and the kind. So RefinedJson takes the RefinementResult and the ModelKind and looks up the ModelFit itself. That also simplifies the two calls in JsonLine. The new fields are "df" as an integer, "termination" as a JsonString of TerminationText(fit.Ended, fit.Failure), "false_alarm" through JsonNumber, and "notes" as a string array. I'm assuming JsonNumber already turns non-finite values into null, since the existing comment says null where undetermined. The NaN statistics should then come out as null without any change, but I still need to check JsonNumber for NaN and not only for infinity. I'm building the notes array by hand with a comma check on the string's size. That's fine because JsonString quotes and escapes each element. If json_text has an array helper, I'd use that instead.

Edge cases. A model that was never refined has Ended set to NotRun, so its termination text should read "not run". A failure message may contain quotes or newlines, which JsonString has to escape. An empty list of notes must print as [] and not as a stray comma. The false-alarm figure may itself be NaN when no peak exists, and then it should show as null. The text report never shows false_alarm or termination unless the notes mention them. That's acceptable, though it's worth checking that RefinementNotes covers the failure and cancel cases.

Tests should cover these cases. Data with no degrees of freedom should print "undetermined" for AIC and BIC and a non-positive df. The JSON should contain nulls there, along with an integer df. A failed refinement should give a termination string of "failed: " followed by the message. The notes should come out as a valid JSON array for zero, one and several notes, and the report should print one "Note:" line per note. Existing golden outputs will change because of the df field and must be updated.